The watch window pulls in Qt Network at startup even though it makes almost no use of it. Two things need it today: the single-instance check, where a later copy passes its command line to the running one over a local socket, and the host-name lookup that finds the news server. Loading a whole network library for these is wasteful and adds a dependency the window does not otherwise need. The window should start without Qt Network. Single-instance hand-over, takeover of a stale socket, and the news lookup should all keep working as they do now.

Today `ClaimInstance` opens a `QLocalSocket` to `socketPath_` and waits up to `kConnectMs` for it to connect. If it connects, it writes the line from `CInstanceMessageReader::Encode` and returns false. If nobody answers, it calls `QLocalServer::removeServer` to clear a socket left by a crashed copy and then listens. `Listen` sets up a `QLocalServer` and records `claimProblem_` when it cannot listen. `OnNewConnection` takes pending sockets, aborts each one after `kReadMs`, and feeds what it reads into a reader until the line is complete. Only then does it bump `restoreRequests_` and call `window_->HandOver`. All of this is Qt Network, and so is `QHostInfo::lookupHost` in the news link. Together they are the only reasons the window loads that library.

The project already has a platform layer, with an instance socket, a signal pipe and process replacement. I will use the platform's local socket types for both sides: a connection that can connect with a timeout, send everything and read without blocking, and a listener with a stale-socket removal, a descriptor and a non-blocking accept. A `QSocketNotifier` on the listener's descriptor keeps this in the Qt event loop without a thread. I considered keeping `QLocalServer` and only replacing the host lookup, but then the library is still loaded and nothing is gained. In the news link I will run the platform's `ResolveHost` on its own thread. The result is queued back to a context object that is dropped, with the thread joined, when the link closes, so a late answer after `Close` goes nowhere.

Each accepted descriptor gets its own owner: a `QObject` parented to the app. It holds a read notifier, and its lambda holds the shared connection and reader, so deleting the context releases all three. A single-shot timer on that context deletes it after `kReadMs`, which keeps the old rule that a dawdling peer gets dropped. In the read handler I loop until the reader leaves `INCOMPLETE`. `NOTHING_YET` means return and wait for the next activation, and `CLOSED` means stop. Once done, I disable the notifier before calling `deleteLater`, because a deferred delete could otherwise let the notifier fire again on a socket I have finished with. A peer that closes mid-line simply ends without counting as a request.

Order matters when tearing down. The notifier has to go before the listener closes its descriptor, both in `Listen`, which can be called again from `ClaimInstance` after `Restart`, and in `Restart` itself. If `Listen` fails, I reset the listener so that `OnNewConnection` never runs against a half-made one. `OnNewConnection` keeps accepting until `Accept` returns a negative value, so a burst of copies is drained in one activation. The old server used `UserAccessOption`. I still need to check that the platform listener gives the socket file equivalent permissions.

The header needs the forward declarations for `QSocketNotifier` and `platform::CLocalListener`, the two new members and `HearLaterCopy`. The news link needs `<thread>` and the new members. The build files probably should stop linking Qt Network for the window, and I need to confirm nothing else there still includes a Qt Network header.

Tests should pin down several behaviours. A second copy's words reach `HandOver` and increment `restoreRequests_` exactly once. A stale socket file is removed and taken over. A line split across several writes is still assembled. A peer that closes before finishing the line, or sends nothing until `kReadMs` passes, is dropped without a restore request. After `Restart`, a fresh listener accepts again. For the news link, closing during an outstanding lookup must join cleanly and never call `QueryNews`.